A project read from a damaged or hand-edited file can carry an amplifier or chassis count that is negative or larger than the slots that exist. Loops over the slots in use then run past them. Every such loop should stop at the real slot limits: 0 to 6 amplifiers, 0 to 8 chassis.

Today the project record stores nAmps and nChassis as 16-bit integers, and code that walks the slots in use probably reads them directly. A value like 32767 or −3 can come from a damaged file, and a loop bounded by it would then index past the eight chassis or six amplifier slots. I could clamp once when the file is read. But counts can be set in other ways, so I'd rather give every loop one bound to run to. I'll put that bound next to the record as AmpsInUse and ChassisInUse, clamping to 0..kMaxAmps and 0..kMaxChassis. I'll also add int overloads for places that hold a count without a project. Call sites that loop on the raw fields still need a look and need switching over.

The test should set both counts to the same value and check the clamped results. It should cover a negative value, zero, in-range values, 7 (which lies inside the chassis range but beyond the amplifiers), 8, 9 and 32767. That fixes both the floor and the two different ceilings.